Every piece of the instrument-device and acquisition code is reached through one large device-services interface. A part that serves only a few of its calls, such as the control panel, has to sit over whatever was installed before it and pass every other call through. This makes the start-up order fragile, and every implementer and test stub has to answer calls it has nothing to do with. I want the device calls grouped by concern, so each part installs only what it serves. Until something is installed, and after a run ends, the same "not available" answers must still apply.

Today there is a single DeviceServices class behind Devices(), installed with InstallDeviceServices. It covers the power prompt, serial detection, cartridge loading and capture, the settings dialogs, the control panel and pump windows, the Zaber stage panel, and the live-image overlay with its brightness test. Until something is installed, PlaceholderDeviceServices answers every call. The control panel code gets its share by installing layers over the earlier device services and forwarding what it does not serve. The existing control panel test is named LayersServeTheirPartsAndForwardTheRest for that reason.

The cause is one interface spanning unrelated concerns. Any part that owns a slice has to wrap the whole thing. The outcome then depends on install order, and each wrapper has to forward dozens of calls correctly. Stubs like StubDevices have to implement everything.

I will split DeviceServices into small interfaces, one per concern. These are InstrumentPowerServices, SerialDetectionServices, CaptureServices, DeviceSettingsServices, CartridgeDialogServices, FluidicsWindowServices, StageWindowServices and LiveOverlayServices. Each has its own accessor and Install... function, and each install returns the previous one. The slot accessor becomes a template, DeviceSlot<Services>, so each seam gets its own static slot without repeating the slot code. I considered keeping the layering and only tidying the forwarding. That still leaves one object as the single point everything goes through, and the order problem stays. I also considered giving each seam its own placeholder class. I prefer one PlaceholderDeviceServices that inherits from all the seams. It keeps the existing null answers in one place. It also covers the case where workers call in after the seams are uninstalled at the end of a run, whichever seam they touch.

The awkward case is teardown. Tests and the end of a run used to reset everything with a single InstallDeviceServices(nullptr). With eight slots, calling each Install...(nullptr) separately is easy to get partly wrong. So I want a single UninstallDeviceServices() that puts every seam's null answer back. Every test that reset the device services will call that instead.

Many other places change as well. Every caller of Devices() has to move to the accessor for its concern. In this test file that means ControlPanel and PumpInformation go to FluidicsWindows(), and DigitalIoConfiguration and the camera and experiment settings dialogs go to DeviceSettings(). DrawVideoSymbol and VisibleVideoSymbols go to LiveOverlay(), ZaberControlPanel goes to StageWindow(), and DetectSerialDevices goes to SerialDetection(). Elsewhere LoadCartridgeTypes goes to Capture(), and the brightness test request goes to LiveOverlay(). The header comment for the brightness event needs to point at the new owner. Each real implementation has to install its own seams. The control panel test becomes a check that its seams are served while seams installed earlier by others, such as the device settings and capture stubs, still answer. Where LoadDigitalIoMapping ends up still needs a look.

The placeholder tests should pin down that the answers are unchanged after the split. After uninstalling, CheckInstrumentPower is still true, and the three windows neither create, get a window nor become visible. DrawVideoSymbol leaves the frame all zero, and no video symbols are visible. Both settings dialogs return false. DetectSerialDevices returns false, and the Zaber panel cannot be created or shown. None of this writes the call names into the error log. The renderer and view placeholder test only needs its reset switched to the new uninstall call.